Under Wine, filling the main game list takes seconds once a library holds tens of thousands of games. The list control is subclassed so that it can find games by name as the user types and can show a hint while it is empty. Because of that subclass, every message sent to the list pays extra, and filling the list sends a great many messages. The list should fill quickly even for very large libraries. Type-ahead by name and the empty-list hint must keep working exactly as they do now.

Today SetUpGameList installs a subclass, ListProc, on the game list. It handles three messages. On WM_CHAR it calls TypeAhead and swallows the character when TypeAhead returns true. On WM_PAINT it calls DefSubclassProc and then PaintHint, which takes its own DC through GetDC and draws the grey hint when the item count is zero. Under Wine each message to a subclassed control runs through the subclass machinery. FillGameList sends an LVM_INSERTITEM and several cell messages per game, so with tens of thousands of games that overhead adds up to seconds. The cure is to stop subclassing the list and get both features some other way.

For the hint I can use NM_CUSTOMDRAW, which the list sends to the dialog anyway. A GameListCustomDraw in the list module can draw the hint with the DC it is handed, which is why PaintHint takes a DC instead of calling GetDC. The dialog's OnNotify has to return its result through DWLP_MSGRESULT. OnNotify therefore clears DWLP_MSGRESULT to 0 first, so other notifications and other controls don't pick up a stale value. The empty-count check moves out of PaintHint, and the custom-draw side probably has to do that check itself; I need to confirm it.

For type-ahead I use a WH_GETMESSAGE hook on the UI thread. It looks only at messages being removed (PM_REMOVE), only WM_CHAR, and only where hwnd is GameListWindow. When GameListTypeAhead takes the character, the hook turns the message into WM_NULL so the list never sees it. Sent messages don't pass through this hook, so filling the list costs nothing extra. The hook is set after SetUpGameList in OnInitDialog and removed on WM_CLOSE. Tests should pin down typing a name prefix, Ctrl-chords passing through, and the hint showing on an empty library and after a find that matches nothing.